StdMat, Checker and MultiMtl each carry an identical copy of the loop that reads the shared MtlBase chunk and skips every other chunk. Because the logic is duplicated, any fix to how that shared state is loaded has to be made in three places, and the copies can drift apart. The goal is one shared implementation, with each class's load behaviour left exactly as it is today.

Right now StdMat::Load, Checker::Load and MultiMtl::Load each run the same loop. It opens chunks until OpenChunk stops returning IO_OK, hands MTLBASE_CHUNK to MtlBase::Load, closes every chunk, and returns IO_OK only if the loop ended with IO_END. Each of these classes saves nothing but MtlBase::Save, so that loop is all their loading does. I want a single protected helper on MtlBase, LoadSharedChunkOnly, so each Load becomes a one-line forward to it. I'm not changing the base MtlBase::Load to skip foreign chunks itself. It reads the contents of MTLBASE_CHUNK, and these classes have to find that chunk among their siblings, so the two jobs stay apart.

The helper has to keep every current outcome. The chunk may stand anywhere in the sequence, and unknown chunks are skipped. A failure inside MtlBase::Load or CloseChunk returns IO_ERROR at once. Any end result other than IO_END becomes IO_ERROR, and a stream with no chunks still gives IO_OK. The header needs the new declaration with a comment saying when to use it. Other classes whose saved state is only the shared chunk probably have the same loop and still need a look. Tests should load each of the three classes from a stream where the shared chunk is first, last or missing, and from one with an unknown chunk, then check the restored name and flags.